The syslog client factory only builds plain TCP and UDP clients. A configuration that asks for the encrypted TCP protocol fails as "Unsupported protocol", even though the settings already hold server CA certificates and an optional client certificate. We need encrypted syslog delivery to work. The client should check the server against the configured CA. When a client certificate is configured, it should present it, with the stored secret turned back into plain form by the host's decryption service. Callers that create the factory must be able to supply that service.

Today CreateSyslogClient switches on settings.protocol and returns a TcpSyslogClient or a UdpSyslogClient, each built from the tracer, the settings, the suffix source and the trace policy. Every other protocol falls to the default branch, where a note says TLS arrives with its connection. After the switch, SENDARA_CHECK raises contract_exception with InvalidArgument. So SyslogProtocol::EncryptedTcp reaches that check, even though an encrypted client implementation is now available to build.

The encrypted client needs one thing the factory does not hold: a way to decrypt the stored client-certificate secret. That is the host's IClientCertificateDecryptor. I will take it as a new constructor argument, store it as a const RefPtr next to the other members, and hand it to EncryptedTcpSyslogClient in a new EncryptedTcp case. A per-call argument or a global lookup would also be possible, but every other dependency arrives through the constructor, so injecting it there keeps the factory uniform and easy to test with a fake decryptor. The stale TLS comment in the default branch goes away. Unknown protocols still end at the same contract check.

Every caller of the constructor now has to pass a fourth argument. The existing plain TCP/UDP test passes an empty RefPtr, which is fine because those clients never use the decryptor. An encrypted client built with a null decryptor and a client certificate configured is an edge case that probably needs a look inside the client itself. The new TLS tests run against a loopback TLS server. They should pin down that messages sent over one connection arrive intact with a single handshake. They should check that the decryptor is never called when no client certificate is set, and that a server certificate whose name does not match the address is refused as a connection error and receives nothing.